Importing MusicXML drum scores mishandles simile bars. Notation programs write a one-bar repeat as a measure-repeat start in the bar's attributes, with only a whole rest inside, and our own export now writes repeated one-bar parts this way too. Those bars should play the bar before them, so imported songs sound as written and exported scores come back the same.

The importer already plays repeats, ties, grace notes and rolls as written. A measure-repeat mark inside measure-style, though, is probably read only for its notes, so each simile bar comes in as the whole rest it contains. I want to track the measure-repeat state as I walk the measures. From the bar with type="start" up to the bar with type="stop", each bar takes the content of the bar just before the sign. The stop bar is the first one played from its own notes. The sign can also run to the end of the part, which the exporter's comments allow, so an open start has to close cleanly at the last measure. The start tag's count (1) says how many bars the sign repeats. Larger counts still need a look.

The test should build a kick bar, then two simile bars holding only whole rests, then a stop bar with its own note, then a plain whole-rest bar. It should expect song = AAABC. That pins down three things: the simile bars replay A, the stop bar is B, and a whole rest after the sign is still a rest bar, C.